GLib and GTK resources across the platform code and its tests are freed by hand in several different styles: custom deleters, g_autoptr, manual g_free and g_error_free calls. The ownership of each pointer should be clear, and its release should happen on its own on every path. Early returns and failed assertions should then no longer leak, and one idiom should be used across the code.

In this file a local `ErrorFree` functor feeds a `std::unique_ptr<GError, ErrorFree>`, and the `error` helper returns that pointer built from g_error_new_literal. It works, but other files solve the same problem differently: g_autoptr(GError), raw GError* with g_clear_error, manual g_free and g_object_unref. A shared header for GLib pointers, glib_ptr.hpp with `GErrorPtr`, `GCharPtr`, `GStrvPtr` and `out_ptr`, along with c_ptr and a GObject `adopt`, gives every site the same owner. So here I drop the private deleter and have `error` return `GErrorPtr`, which keeps the same unique ownership.

Callers that pass `error` along or release it should keep working, as long as `GErrorPtr` is a unique_ptr-like type with get/release. That still needs a check against the header. The other sites convert in the same change. Nothing here alters behaviour, so the existing page-recovery tests should still pass unchanged. A sanitizer run over the converted tests would catch any missed free or double free.